Every dialog test file builds its own fixture: a per-area form fixture for the form dialogs, and hand-rolled project, device span and text source setups for the reader dialogs. Each copy opens dialogs a little differently, and many tests check the same generic behaviour again for each dialog: captions refreshing, Cancel leaving the record untouched, values outside a list showing no choice. I want every dialog test to run on one shared test bench and the suite trimmed to checks that belong to each dialog. The goal is a smaller suite that is easier to keep consistent when the harness changes.

The timestamp tests currently derive their `Timestamp` fixture from `testing::FormDialogTest` in the form dialog fixture header. That header probably also brings in the declaration of `timestampDialog()` and the form accessors the `TEST_F` cases use. Three of those cases open the dialog. One types separators and checks that both group captions update, for example "Date Format : DD-MM" once the year is unchecked. One changes position, separator and split, cancels, and compares the whole `FormDef` bytes against a copy. One sets `dateOrder` to 5 and expects no selection, the default caption, and the 5 kept after OK. The `TimestampPatterns` cases test the pattern builders directly and do not need a dialog.

Each area carrying its own fixture is the cause of the problem. The reader tests repeat the project, device span and text source wiring by hand, and the form tests go through a separate helper. I want a single bench fixture that every dialog test derives from. `Timestamp` will then inherit from it, and the file will include the bench header and the form dialogs header directly instead of relying on the old fixture to pull them in. I keep the per-area fixture class rather than using the bench type directly in each `TEST_F`, so the test names and grouping stay as they are. I still need to check that `ui::testing::DialogHarness` resolves to the same harness type the bench returns, since the reader tests move to `bench::DialogHarness`.

I am dropping the three dialog cases rather than porting them. The caption text comes from the date and time pattern builders, which the pattern tests already pin down. Restoring on Cancel and keeping an out-of-list byte are not specific to the timestamp form. Before deleting them I need to confirm that these behaviours are still checked once, at the level that implements them. The engine's own out-of-list test is also going away, so that confirmation matters and is not a formality.

After this change, the remaining tests here must still pin exactly how the time pattern is joined. That means "HH:MM:SS" by default, "MM.SS" when the hour is off and the separator is ".", and "HHSS" when the minute and the separator are both off. Any remaining `TEST_F` in the file also has to compile and pass against the bench fixture.